The test that sends a terminate signal to the running program and checks that the exit fade logs and saves only once carries more scaffolding than it needs. A counting helper sits at file level for a single caller, and the comment explaining the point of the test sits far from the assertions it describes. The test should read as one self-contained block with the same meaning: exactly one exit log line and one list save after each signal.

Today `countFrom` lives in an anonymous namespace and counts every occurrence of a string from an offset, stepping by one so overlaps would count too. The loop over signals uses it twice, comparing to 1u against the log from `logBefore` and the saves record from `savesBefore`. Nothing else calls it, and the comment above the TEST says why the count matters, away from the check itself. I'll drop the helper and put a small `once` lambda inside the loop. It takes the tail with `substr` and checks that the needle occurs and that `find` equals `rfind`. For " <- EXIT\r\n" and "rename list.txt\n" that is the same as a count of one, because neither needle can overlap with itself in a way that changes the answer. The explanatory comment moves beside the lambda.

The cost is that `EXPECT_TRUE` no longer streams the tail text on failure, so diagnostics get thinner. I accept that for this simple test, but it is a real loss. The final check on the list file stays as it is. In the rename interposer I'll fold the note into one expression. It must still write "rename " followed by the part after the last '/', or the whole path if there is none, because this test matches that exact text. The interposer still calls the real `rename` afterwards.